Test code that needs raw binary glTF data cannot easily get it. The test helpers can only write a whole GltfScene to a .glb file on disk. They cannot produce the bytes of a GLB container from a JSON text and a binary chunk of the caller's choosing. Fuzz and reader tests need that to build or tweak GLB inputs directly, for example malformed JSON or odd chunk contents, without going through a scene.

Today WriteGlb does everything in one function. It builds the document with BuildGltf, records the buffer's byteLength, dumps the JSON, pads it with spaces to a multiple of four, and pads the buffer with zeros. It then emits the header with the "glTF" magic, version 2 and total length, followed by the JSON chunk and, only when the buffer is non-empty, the binary chunk tagged 0x004E4942. Finally it writes the file. The container encoding is tied to a scene and to the file system, so a test that wants to handcraft a GLB has to copy that encoding. I'd rather not duplicate the header and padding logic.

I'll split the byte-assembly part out into a GlbBytes(text, binary) helper that returns the vector. It copies both inputs before padding, since it takes them by const reference. WriteGlb keeps building the document and the buffers entry and now just writes GlbBytes(doc.dump(), buffer). Its output should stay byte-for-byte the same. The header needs a declaration with a comment saying the JSON is space-padded, the binary chunk is zero-padded and left out when empty, and lengths are the container's own. A test should check that an empty binary gives no BIN chunk, that the declared length matches the vector's size, and that both chunks land on four-byte boundaries.